While a call rings and the ring window takes a key such as D for Decline, the call list's Hold/Resume button can be re-rendered with its caption rewritten, and then it underlines D again. That clashes with the ring window's key. The fresh caption should give way at once and get its underline back when the ring window goes.

Today yieldOne handles a holder that already yielded its key (the by property is set) in one of two ways. If it is still shown, its text is still the stripped original and the key is still taken, it does nothing. Otherwise it clears the property, restores the original only when the text is unchanged, and returns in every case. So when the call list's render() writes a new Hold or Resume caption while the ring window is up, the property is cleared and the new caption keeps its underline. Nothing yields it again until the next full yieldUnderlinedKeys pass. I am changing that branch so it returns only after restoring an unchanged caption. A rewritten caption then falls through and is judged afresh. I am also adding a small entry point for one button, which yields against keyTakenFromMainWindow under the shared property name. That name becomes a constant so the ring-window pass and the single-button path use the same marker.

The caller in render() runs after setText, and it must cope with a null or hidden button. The test should open the call list with a call chosen and let a second call ring. It should then check that no visible window underlines a key twice, that no key the main window routes is underlined twice, and that Hold's underline comes back after the ring.